In CMifareThread, reconnect(), ensure_connected() and UpdateThread() each repeat the same steps to wake the worker: lock the mutex, optionally set a request flag, read the event handle, then signal it outside the lock. This is a refactor with no change in behaviour. The three copies should share one code path so a future fix to the wake-up cannot miss one of them.

Right now reconnect() and ensure_connected() each lock m_mutex, set their own bool (m_reconnect or m_ensure_connected), copy m_event.get() into a local, drop the lock, and call set_event() if the value is non-negative. UpdateThread() starts the same way, minus the flag. The copies can drift apart, for example if the lock scope or the `event >= 0` check changes in one place only.

I'll add one private helper that takes a pointer-to-member of type `bool CMifareThread::*` and declare it in the header. A null pointer means "just wake". I chose a member pointer over an enum plus switch, or a bool& argument, because the flag then gets assigned inside the same locked section that reads the event, exactly as today. The event is still signalled outside the lock, so ordering doesn't change. A test should check two things. Each public call sets only its own flag. All three calls signal the event once, and don't signal it when the handle is negative.